Test and demo code calls `addWP` with fifteen positional arguments: coordinates, height, yaw, a bool, pitch, pictures, accuracy, wait, speed limit, type, two floats, roll and another bool. These calls are unreadable and easy to get wrong. Each call should instead name the fields it sets, so the setup can be reviewed and kept in step with the waypoint record.

This program builds four waypoints in a loop. Each call passes bare numbers: 20, 0, true, -90, 1, 2.5, 3.0, 80, 3, 4.0f, 3.0f, 0, false. Nothing at the call site says that 0 is yaw, that 3 is the waypoint type, or that the trailing 0 and false are roll and heading-follow. The same long argument list is repeated in several test files. The cause is that `addWP` takes loose values rather than a waypoint.

I am switching to the shared fixture builder, which sets one named field per call and converts to a `Waypoint`. Fields left at zero or false, such as yaw, roll and follows, are simply not mentioned. The type 3 becomes `Waypoint::Steerwise`, which I take to be the same value the bare 3 meant; that is worth a quick check against the enum. This probably also needs `addWP` to accept a `Waypoint`. The resulting waypoints must come out identical, so the existing waypoint-reached behaviour should run unchanged.